The status, outcome and progress-callback types in the recording-format code are named after importing. They are used for much more than that: reading only a file's header layout, checking channels, resampling, and the error helper every reader throws through. The names mislead anyone reading the readers or the UI and tie the vocabulary to one caller. I want them renamed to something about formats in general, everywhere they appear, with no change in behaviour or message text. I also want the UI to stop keeping its own copy of the sample-rate text formatting.

Right now every reader reports failures through `fail`, which takes an `ImportStatus` and throws a `FormatError` carrying that status and a message prefixed with the quoted file path. `guarded` catches the `FormatError` and copies its status into the outcome. It also turns `std::bad_alloc` into `BadFile` and rewrites the message for `Cancelled`. The same status enum is the result of `readRecordingLayout` (a header-only read), of the channel and gain checks in `checkChannel` and `analysedSamples`, and of the libsamplerate loop in `resampled`. `resampled` fails with `BadFile` when `src_new` or `src_process` reports an error, and with `Cancelled` when the progress callback returns false. None of that is specific to importing, so the `Import` prefix is simply the wrong name for this vocabulary.

The fix is a straight rename: `ImportStatus` becomes `FormatStatus`, `ImportOutcome` becomes `FormatOutcome`, and `ImportProgress` becomes `FormatProgress`. The values `Ok`, `BadFile`, `CannotOpen`, `NoChannel` and `Cancelled` keep their names and meanings. I considered keeping the old names as aliases so the change could land gradually. I'm not doing that, because two names for one type is exactly the confusion I'm removing, and the set of users is small enough to update in one pass. The function `importRecording` keeps its name, since it really does import. Only the types it returns and takes change.

This file is mechanical. Every `fail(ImportStatus::X, ...)` becomes `fail(FormatStatus::X, ...)`, and every message string stays byte for byte the same. That covers the resample errors, the "cancelled" case, the unit, rate, empty and too-long checks in `checkChannel`, and the gain and empty checks in `analysedSamples`. The size guard in `checkChannel` still runs before anything is allocated. The cancellation test still runs after each chunk's output is appended.

Other places have to change along with it. The definition of `fail` and the body of `guarded` in the shared format code change. So does `layoutOf`'s fallback for an unknown format, and the `NoChannel` failures in `importRecording`. The EDF reader's open-failure switch and its channel checks change too. The WFDB reader probably needs the same treatment and still needs a look. On the UI side, `RecordingImport::open` compares the layout status against `FormatStatus::Ok`, and the worker thread holds a `FormatOutcome` in a shared pointer. `finish` now takes `FormatOutcome` and stays silent for `FormatStatus::Cancelled`. Its header declaration must follow.

While I'm in the UI, I'm dropping its local `rateText`, which returns a `QString` using `'g'` with 6 significant digits. `ChannelChoiceDialog` will call the shared `rateText` that this file already uses for messages, wrapping it in `qs`. That way the channel list and the error messages describe a rate the same way. I still need to check that the shared helper formats to the same precision, so the "(N sps)" entries don't change unexpectedly. The shared helper also has to be visible from the UI translation unit.

Behaviour should be identical, so tests should pin down that it is. Importing a file with a non-voltage unit or an out-of-range sample rate should report `BadFile` with the same message as before. A cancelled import should report `Cancelled` with the "cancelled" message and show no error dialog. A missing file should still give `CannotOpen` with "no such file". An out-of-range channel index should give `NoChannel` with the channel list. The channel-choice dialog should still list rates in the same text form. Beyond that, the main check is that the whole project builds with no remaining reference to the old type names.